When a subfolder's own name contains a backslash, the child class built for it does not show that name whole as its display name. On a filesystem where a backslash is an ordinary filename character, the folder "back\slash" should display exactly as "back\slash".

With the "include_subdirectory" flag set, a class with id 0x200 turns each subfolder into a child class, and that child's XEL_NAME_DISPLAY text comes from the folder name. The name is probably derived from the full path by splitting on separators, and backslash is probably being treated as a path separator. If so, a folder named "back\slash" would display only its last piece. On POSIX a backslash is an ordinary character in a name, so splitting on it loses part of the folder's own name. The fix should take the display name from the final component as the filesystem reports it, splitting only on the real separator. It should not strip or re-split the leaf string again. I still need to look at every place that builds names from paths, in case the same splitting happens elsewhere.

The test creates "back\slash/a" under a temp dir. It applies the path and flags attributes, then validates with no error. Finally it asserts that the first child's display name is exactly "back\slash". That pins both that the subfolder becomes a child at all and that its name is shown untruncated.